Nothing exercises the about box end to end. The footer logo on the login page and on the runner page should open it with a mouse click and with the keyboard (Return, keypad Enter, Space) once the logo has focus. Escape should close it, and its heading should follow the language chosen at that moment: "About …" in English, "Over …" in Dutch. Today a regression in any of these paths, such as a dead footer after login or a heading stuck in the old language, would ship unnoticed. I want a full-application test that walks every path on both pages and fails on any uncaught error.

The end-to-end suite already drives the real window through a `Script` of steps. Each step waits for a condition and then acts. There are helpers for the login page (`named<QLineEdit>("Username")`), for logging in (`logIn`), for the runner page (`onRunnerPage`, `startButton`), and an `uncaught` collector that the tests check at the end. What it lacks is any way to see the about dialog, and any test that opens it. So I am adding one helper to find the dialog and one test that uses it on both pages.

For finding the dialog, I scan `QApplication::topLevelWidgets()` and return the first `ks::KSAboutDialog` that is visible. I prefer this to `findChild` on `mainWindow()` because a dialog is a top-level window whether or not it has a parent, so the scan finds it either way. Requiring `isVisible()` matters because a closed dialog that has not been deleted must count as gone. Otherwise the step "the about box closed after …" could never become true.

The logo is looked up again each time it is needed, not stored once. Each page probably has its own footer, and the login page's footer may still exist after login but be hidden. So the lambda takes the `ks::KSAbout` under the main window, accepts it only if it is visible, and returns its `inkWell()`. I still need to check that the footer and dialog expose `inkWell()` and `heading()`, and add them if they don't. I also need to check that the locale model can be reached with `ks::read<ks::KSLocaleModel>` from the footer widget. The test switches language through that model, so the switch happens the way the app does it and not by swapping translators directly.

The keyboard cases need focus first. I call `setFocus(Qt::TabFocusReason)` so the press reaches the logo as if the user had tabbed to it. I cover `Key_Return` on the login page and `Key_Enter` on the runner page, because the keypad key is a different key code and easy to miss. Space is covered on both pages. Every opening ends with Escape sent to the dialog, and the next step waits until the dialog is gone. That way no dialog carries over into the next step and blocks the logo.

For language, the expected heading is "About " or "Over " followed by the fixed title "KORVEL - shop duplicates (Tessel 3.0)". The language-switch steps have an always-true condition and only call `setLocale`. I switch back to `en_US` before logging in, so the first runner-page check also confirms the new page starts in the current language and not in some cached one. Switching to Dutch again on the runner page checks that a language change made after login reaches the dialog.

The test should pin down several things. The dialog opens through a click and Space on both pages, Return on the login page and keypad Enter on the runner page, and its heading matches the active locale exactly. Escape really closes it. The whole run leaves `uncaught.messages()` empty, and the test prints those messages if not, so that signal or teardown errors around the dialog surface as failures.